When the window is closed while filing is under way, a file the worker finishes just before or during the close can go missing from the history. It has really been moved to the outbox or the errors folder, but no history line is written and a file sent to the errors folder is not counted in the error notices. Every file that leaves the inbox should be recorded and, where it applies, noticed, even during shutdown. Otherwise the history and the notices no longer match what is actually on disk. The status line and the next filing step can still be skipped while closing.

Right now `showFiled` is the slot that receives the worker's `FilingWorker::Result`. Its first step is to return when `closing_` is set, and only after that does it run the outcome switch. The switch holds the `history_.record` call for `Filed`, and for `ErrorFiled` it holds the `history_.record` call with the failure plus `errorNotices_->fileErrorFiled()`, which is skipped when the move was `Abandoned`. So a result that arrives while the window is closing updates no display, which is fine, but it also writes no record. There is a second gap in `stopFiling`. It abandons the worker, quits the thread, waits for it and then deletes the worker and the thread. A result the worker emitted just before finishing sits as a queued call to the form, and nothing delivers it before teardown, so that outcome is probably lost entirely.

I want to split bookkeeping from display. A new `recordFiled` will hold the history and notice calls for `Filed` and `ErrorFiled`, with the same `Abandoned` check as before. `showFiled` calls it before the `closing_` check, and those calls come out of the switch so nothing is recorded twice. I considered simply dropping the `closing_` early return, but that would also update widgets and possibly call `main()` again while the window is going away, which the closing path deliberately avoids. Keeping the guard and moving only the recording in front of it is the narrower fix.

To cover the second gap, `stopFiling` will call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` once `wait()` has returned. At that point the thread has stopped, so no new results can arrive, and any queued `showFiled` calls to the form run synchronously. They still see `closing_` and therefore only record. Limiting the call to `MetaCall` events addressed to this object avoids flushing unrelated pending events during shutdown. I still need to confirm that `errorNotices_` and `history_` are alive at every point where `stopFiling` runs during close. I'll also update the comment above `stopFiling`, since the thread ends within a chunk of the copy rather than a step, and it should say that a file filed just before the close still gets its history line.

Alongside this, `showInbox` comes out of this part of the file. The header keeps it and gains `showInboxNames`, `shownNames_` and `shownGeneration_`, so the inbox listing is probably being reworked so that only changed rows are touched and the selected row survives a refresh. The updated long-copy test checks exactly that selection behaviour, and it also changes the file sizes it uses.

A test for the history part should close the window right as a file finishes moving, for example a small file that completes during the close. It should then check that the history holds that file's line, and for a file sent to the errors folder, that the error notice count went up. It should also confirm that a file abandoned mid-copy gets no notice, and that closing still finishes quickly without starting another file.